Long source paths in the job list's source column are hard to read. When the column is narrower than the path, the important part (usually the file name) gets lost or cut awkwardly. The source column should display paths legibly, so users can tell at a glance which file each job refers to.

In BuildListPanel the job list table gets header settings, column fitting via FitJobListColumns, and a custom delegate only for JobTable::ColProgress, which ProgressDelegate draws. The source column falls back to the view's default item painting. That painting has no idea the text is a filesystem path, so when the column is narrow a long path is truncated without regard to its structure, and the file name can be hidden. The fix follows the pattern already used for progress: a dedicated delegate, PathDelegate, installed on JobTable::ColSource with jobList_ as its parent so the widget owns its lifetime. This means a new header and implementation, plus wiring them into the build, which I still need to check.

I prefer a delegate over pre-shortening the text in the model, because elision depends on the live column width and the model should keep the full path for sorting and tooltips. Edge cases are very short paths, paths with no separator, and selected rows, which need correct highlight colours. A test should confirm that the full path stays in the model and that rendering at narrow widths keeps the file name visible.